Listing bookings today loads the whole database into memory and builds the answer as one growing string. With ten thousand reservations, that costs more than the rest of the request. We want reservations read and written out one at a time, in the same order and with the same error behaviour as today.

Right now list_bookings_action calls load_all, which collects every booking into a vector. It then filters them and appends each kept one to a std::string. load_all itself steps a prepared statement over booking_columns ordered by arrival, id, and reads each row with read_booking_row. I want that stepping loop behind a small reader type with open and next. Then load_all and the listing share one walk: same query, same ordering, same row decoding. The listing can refill one Booking per row and write it straight into a spooled text, not a single string.

The listing should still call load_apartments first, so a damaged apartment fails it just as it fails a full load. If next hits a bad row, I reset the statement so its read lock goes away straight away. The test should walk the reader alongside load_all's bookings and show they match one for one. After the last row, next must return false.